The benchmark comparison tool prints timing and memory ratios for each case against ffmpeg, but it never says what ffmpeg command each case corresponds to. That makes the numbers hard to reproduce or check by hand. The summary should also list the ffmpeg command line for every case. The default repeat count should be raised so that results are less noisy.

Right now `compare` prints a per-case table, then a single goal line saying whether wall x <= 1.10 and mem x <= 1.20 held in every case, and then returns. Each `BenchCase` already carries its `ffmpegArguments`, but that list is only used to run ffmpeg and is never shown. Someone reading the report can't tell which invocation produced a given row without opening the source. I'll extend the goal line with a "Command lines:" header and then loop over `Cases`, printing each name followed by `ffmpeg -i SOURCE … OUTPUT`. The arguments are joined with spaces through `fmt::join`, which needs `fmt/ranges.h`. I keep SOURCE and OUTPUT as placeholders instead of real paths so the output stays short and general. Arguments that contain spaces aren't quoted, which is acceptable for a human-readable hint.

In `main`, the default repeat count when no REPEATS argument is given goes from 3 to 5 so that timings are steadier. An explicit value is still clamped to at least 1 by `std::max(1, ...)`. A check could confirm that every case's command line appears after the goal line and that the default produces five runs.